When code reads the pointer while an input event is being handled, it should get the position and buttons that arrived with that event. Today the pointer always does a fresh xcb_query_pointer round trip. That costs a request, and the answer may not match the event being handled.

Right now X11Pointer::location() and pressedButtons() both call query(), which does an xcb_query_pointer round trip. The reply fills rootX_, rootY_ and buttons_, and the location is converted through the screens' primary monitor. The input monitors already receive the root position and button state with each event. So while an event is being delivered, asking the server again is wasted work, and the reply may describe a later moment than the event.

I'll give the pointer an optional X11InputMonitors pointer, defaulting to nullptr so other constructors keep working. When it is set and eventPointer() returns a value, location() converts that root point with fromNative and pressedButtons() returns its buttons. Otherwise both fall back to query(). The backend has to pass input_.get(). I use a forward declaration in the header to keep the include out of it. Tests should pin down three things: the event position and buttons are used during delivery, query is used outside delivery, and a null input object behaves as before.